When an operator picks a combo entry or double-clicks a list while another handler is still running, the choice is refused and the combo snaps back, so the input is lost. Such choices should be honoured, and only dropped when the program is closing.

Today Choice takes the body as a const reference and hands it to Operator. The handlers build that body with a [&] lambda, and Choice resets the combos through SelectModeChoices and SelectPulseChoices when Operator refuses. The list double-clicks go straight to Context().OperatorEvent. If Operator now keeps a body to run later, probably queued behind the running handler, a [&] capture leaves the lambda pointing at the handler's stack once the handler returns. So every body must capture this and sender by value. Choice takes the body by value and moves it on, and it passes the sender so the running code knows which widget the event came from. The double-clicks should go through the same Operator path. The reset stays, but now it only covers the case where the program is closing.

Records does not have the same lifetime problem. It returns raw const void* addresses of globals. I replace these with uint16_t block addresses from dl::BlockAddressOf, so a caller that keeps the list compares stable identifiers. That base signature change in TPage forces TUnitsPage, TRelayOutputPages and TSystemPages to follow. A test should show that a choice made during a busy handler runs afterwards, and that circuit 2 still yields its own blocks.